An HTTP/2 connection can start answering every request body with 413 after a while, even though the bodies are small. It seems to happen when a request handler takes the request but does not move the body out of it. After that, the server's count of body bytes held in memory is wrong for the rest of the connection. Each request handled on a connection should be limited only by its own body, however earlier handlers treated theirs. Streams whose bodies interleave must also still get back only their own fields and body.

The session tracks `bodyBytes_`, the body bytes its streams hold in memory. When a request completes, the callback subtracts `stream.request.body.size()` and passes `std::move(stream.request)` to the handler. When the stream closes, the close callback subtracts `found->second.request.body.size()` again before erasing the entry. That second subtraction assumes the handler emptied the body by moving it out. A handler that binds the rvalue reference and only reads from it leaves the body in place, so the same bytes are subtracted twice. The unsigned count then wraps to a huge value, and every later body on that connection looks over the bound and gets 413.

The fix belongs on the session side. I will not require handlers to move their bodies; that would be an undocumented rule that a harmless reader breaks. After `handler_.request` returns, I look the stream up again by its id, because the handler may have responded or reset it and the entry may be gone. If it is still there, I swap its body with an empty string. That frees the bytes and makes the close-time subtraction zero. Stream removal moves into `closeStream`, and creation into `openStream`, so both accounting paths sit in one place.

Alongside this, `KoHttp2Fields` holds its first spans inline and puts any beyond that in an overflow vector. It also gains a `clear()` so one object can be reused. This changes indexing, `reserve`, and `endField`, so the boundary between inline and overflow needs a test. I do not want the test to depend on the exact inline count. I pick a spread of counts, 3, 16, 17 and 40, and the intent is that some fall on each side of the boundary. The test also goes back to 0 and then to 5 on the same object, to show that `clear()` resets everything. Each round ends by starting a field, appending text, and dropping it. After that, `size()`, `empty()` and `pairs()` must still match what was added, in order.

For the main regression, the test client has to send request fields of its own. Today `Client::get` builds a fixed array of four pseudo-headers and passes a count of 4. I will build a vector instead, append any extra name/value pairs to it, and submit with `nva.size()`. The name goes through `c_str()`, and its lifetime is fine because the caller's pairs outlive the submit call.

The test handler, `TagEcho`, deliberately does not move its request. It reads the `x-tag` field and replies with that tag in a field and a body built from the tag and the request body, at least three times the request body's length. If one stream's bytes leaked into another's, the reply would show it. The test runs several rounds on one connection, each submitting two POSTs before a single exchange. The body sizes are mixed: tiny beside large, equal, and a size past 65535, so DATA frames interleave and flow control comes into play. Later rounds reuse memory that earlier rounds freed.

After each round, every stream must have status 200, its own tag echoed, and exactly its expected body, and `openStreams()` must be 0. Before the fix, the wrapped count would turn the first body in a later round into 413. The status check catches that, and the per-stream tag and body checks catch any cross-stream mix-up.